The batch program's `dxf` command and the File, Export as DXF menu each decide on their own whether a rib may be exported and how its DXF is written. Both refuse a rib shown upside down with the filedxf/1 text, but they do it in two separate copies of that check and of the write. The rule and its wording should live in one place, so the batch program and the desktop can never disagree about what gets refused or written.

Today `ExportDxf` checks `s.rib.upsideDown`, tells the user `platform::Text("filedxf", "1")` through `platform::Inform`, and later calls `output::WriteDxf`, reporting a failure through `platform::ReportGeneralError`. The CLI's `Dxf` repeats the same upside-down test and the same `WriteDxf` call with its own error handling, so the rule exists twice. I want a `DxfRefusal` that gives the refusal text or nothing. I also want a `WriteDxfFile` that applies that refusal and writes, and tells nobody. It returns a `DxfWriteResult` carrying the outcome, the refusal text and the `ErrorInfo`. Each caller then decides how to speak. The desktop pops a message or a general error, and the CLI maps the outcome to `Refuse`, `kDone` or `WriteFailed`. I reuse the existing `DxfCommandResult` enum rather than adding a second outcome type, so both paths share one vocabulary.

`ExportDxf` still refuses before asking for a file, so no dialog appears for an inverted rib. It then goes through `WriteDxfFile`, which checks the refusal again, harmlessly. The result should default to `Failed`, so only a real write reports `Written`. The CLI keeps its fallback text for an empty refusal, since the language text may be missing. The header needs `<optional>` and the error-report header. A test should pin down that `WriteDxfFile` on an upside-down rib returns `RefusedInverted` with "filedxf/1" and leaves no file behind.